The redraw-after-edit benchmark repaints the whole page panel on each pass, but a redraw after an edit only changes the page picture. The panel around it stays where it is. The timing should cover what the user actually waits for: the picture being redrawn and shown.

Today BM_RedesenhoAposEdicao nudges the edited item's Top, calls DesenhaPagina, then calls painel.repaint(). That repaints the whole TPainelPagina: scroll area, grey ground, bevel and picture. DesenhaPagina now records the page through a TGravacaoPagina sized to the area the picture is shown at, with Image1's device pixel ratio, and hands it to Image1 with Entrega. So the redraw's cost sits in Image1. Repainting the surrounding widgets only adds noise that no edit causes, so I repaint Image1 alone instead.

Calling repaint on Image1 probably needs its full class, which I take to live in VisaoPagina.h, so the benchmark includes that header. The Arg(36) and Arg(100) cases and the millisecond unit stay as they are. The benchmark asserts nothing. Whether the shown raster matches the replayed picture is pinned by the FiguraMostradaIgualAoReproduzir test instead. It checks that the frame lines land in the same places and that enough dark pixels exist.